Once a OneSetup package has been Authenticode-signed, the tool that reads its descriptor rejects it with "no descriptor trailer". The signature is appended to the file, so the last four bytes no longer hold the trailer. Signed packages should read exactly like unsigned ones. The reader should also report whether a package is signed, since packages are now meant to be shipped signed.

Today readPackageDescriptor treats the file's last four bytes as the trailer. That trailer gives the packed descriptor's length, and the record is expected to sit directly before it. A signed file puts its certificate table at the very end, and the signer may insert zero padding before it. So the trailer is read from the wrong place and validation fails. I'll ask the shared packageEndInFile helper where the package ends. It reads the PE security directory and then steps back over signer padding, stopping where a trailer points at a real record. I'll take every bound from that end instead of from file.size(): the minimum length, the trailer range check and descriptorOffset. I'll set view.isSigned from the result. The test driver already uses the same helper, and the loader uses the same packageEnd and signerPadding, so all readers agree on where a package ends. Writing a separate PE parse here would let them drift apart.

For an unsigned file, or one that merely starts with MZ but has no security entry ending exactly at the file's size, the end is still the file size, so behaviour is unchanged. The "too short" message now reports the package's length rather than the file's. Tests should cover a signed package with and without zero padding and check that it reads the same as the unsigned one. They should also check an unsigned MZ file and a truncated security directory, and that isSigned is set correctly in each case.